Two test programs each carry their own copy of the same helper. One is the Tour, the other is the EndToEnd fixture. The helper waits until a window's list shows an exact number of rows by taking screenshots over and over. The main-window check in EndToEnd counts rows a third way, through its own predicate. Any fix to how rows are counted or how long the wait lasts has to be made in several places, and the copies can drift apart. We want one shared way to wait for a given row count in any of the program's lists. The tests should behave as before.

Today `Tour::WaitForRowsIn` and `EndToEnd::WaitForRowsIn` are the same loop. Each calls `WaitUntil` with a 200 ms poll, takes a `Screenshot` into `Scratch()`, and compares `testsupport::RowsShown(shot, window.Geometry())` with the wanted count. The only difference is the timeout. The Tour's version hard-codes `kUiLimitMs`, and EndToEnd's version takes it as a parameter. `EndToEnd::WaitForRows` does not use either copy. It goes through `WaitForMain` with a `RowsShown` predicate. Three paths do one job. That is why they can diverge.

I'll move the loop into the testsupport window helpers as `WaitForRowsShown(window, rows, timeoutMs, scratchPng)`. It goes next to `WaitForPaintedWindow`, which already takes a timeout and a scratch path the same way. Its comment will note that all the program's lists put rows at the same places, so the main window's row positions work for the quarantine window too. I'm not making it a method on a base class, because Tour and EndToEnd share no class. A free function in testsupport suits both. In the Tour I delete the private helper and its declaration. `OpenQuarantine` will wait for 1 row and `Restore` for 0, both with `kUiLimitMs`, and their failure messages stay the same.

In EndToEnd, `WaitForRowsIn` becomes an inline const forwarder in the header. The header then needs to include `support/WindowView.h`, which is probably where the new declaration lives. `WaitForRows` becomes `WaitForRowsIn(m_main, ...)`. This is a small behaviour shift: it now reads `m_main.Geometry()` at each poll rather than whatever rect `WaitForMain` supplies. I should check that `m_main` is always valid when `WaitForRows` runs. The existing end-to-end cases that wait on 0 and 1 rows act as the test. They should pass unchanged, including the zero-row wait after a restore.